Some of the updater code and its tests no longer match the project's formatting style. An include block lists headers out of alphabetical order, and several long statements break lines where the formatter would not. Examples are the downloader selection in StartDownload, the manager notice built in GetManagerNotice, and a few assertions and reply strings in the updater tests. Running the formatter on these files reformats them, which clutters later reviews. I want the files brought into line with the formatter, with no change in behaviour.

The code itself is fine. In StartDownload, record.downloader is CreateResuming when uResumeFrom is not zero and Create otherwise. GetManagerNotice returns an empty string unless ManagerDiffers and IsPackagedInstall both hold. Otherwise it builds the message from kMsgPackagedManagerStart, a "v", the entry's major, minor and build numbers joined by dots, and kMsgPackagedManagerEnd. The trouble is only layout. The ternary is aligned under the assignment, the string concatenation wraps where the formatter would not, and in another file IWorker.h sits out of order among the includes. This probably happens because the column limit or wrapping rules changed, or because the code was written without running the formatter.

I intend to run the formatter over the updater source, its header group and the updater tests, and accept its output as is. The ternary moves onto its own indented line after the assignment. The GetManagerEntry call breaks after the open parenthesis. The long ASSERT and QueueReply lines in the tests wrap. I considered hand-adjusting a few lines, but that would drift again the next time someone formats. Letting the tool decide keeps future diffs clean. I am not renaming anything or changing any expression. The operands, argument order and string pieces stay identical.

Because no behaviour changes, no new test is needed. The existing updater tests should pass unchanged, including the range-request, ignored-range, packaged-manager and old-information cases. A quick check that the formatter reports nothing left to change would confirm the files are settled.